The keyboard codes that the UI code and its tests use (Esc, F1, the arrows, Home, End, Del, PgUp/PgDn, the Ctrl combinations, Enter, Backspace) are plain global preprocessor names such as KEY_ESC and KEY_UP. These are common spellings that other libraries' headers may also define, and macros ignore scope, so any translation unit that pulls both in is fragile. The key codes should have scoped, typed names with the same values. Every caller, including the ask-box tests, should use them, and the behaviour under test should not change.

Today the ask-box tests feed the fake backend sequences that mix literal characters with macro names: KEY_F1 to open help, KEY_ESC to cancel, KEY_HOME, KEY_DEL, KEY_END and KEY_UP as editing or refused keys. They also compare the return value of ask or ask_box against KEY_ESC and KEY_UP. These names are global macros from the keyboard header. Names like KEY_UP, KEY_END and KEY_HOME are probably also defined by other libraries' headers. A clash there would either fail to compile or, worse, quietly swap in a different value. Macros also can't be qualified or found by tooling the way real names can.

I want the key codes as constants inside a small namespace, so a caller writes keycode::esc, keycode::f1, keycode::up and so on. I'm choosing plain constexpr values in a namespace rather than an enum class on purpose. Everything that consumes these codes treats them as ordinary integers. push_keys takes lists of uint16_t. The line editor tests keep their own constexpr uint16_t aliases. ask returns an int that is compared directly, and the menu test stores one into a char with a static_cast. A scoped enum would force casts at every one of those sites. An unscoped enum would leak its names back out again. Typed constants in a namespace keep implicit conversion and stop the leak.

The codes' values must not move. This file shows why. In the yes/no box table, the case of 'q' followed by Esc expects a return of 27, and that 27 stays written as a literal while the key becomes keycode::esc. The two only agree if esc keeps its value. Likewise, Enter stays as the literal 13 in many sequences, and the yes/no results stay as the literals 89 and 78. F2 stays as the raw 0x3C00 in the menu and line editor tests, since it apparently has no named constant. I'm leaving all of those literals alone. The result is a pure renaming: each case keeps the same keys, the same expected answers, the same beep counts and the same cancel_flag checks.

Beyond this file, every test and source file that uses the old macros has to switch. That includes the line editor, menu bar, primitives and help viewer tests, and probably the UI sources themselves, which still need a look. Some of those files also need their includes updated, because the config record and help location headers are now reached under a state/ path. I have to keep the old macros out entirely. If they stay, the clash they cause remains, and stray uses would keep compiling unnoticed. Removing them makes the compiler find every remaining site for me.

The edge cases to watch are the places where a key code is narrowed or compared as a different type. The menu bar's escape_key is a char, and esc has to survive static_cast<char> unchanged. The comparison between ask's int return and keycode::esc has to stay a plain integer comparison. In the primitives test, the BIOS word 0x1C0D must still fold to keycode::enter, so enter needs the same value the old macro had.

The existing tests already pin down the important things. The ask box returns Esc and sets cancel_flag. F1 goes to help and is swallowed, while keycode::up is returned as itself from the any-key 'K' box. The text box never writes past the answer buffer after End plus a long run of typed characters. All of these should pass unchanged with only the spelling updated. That is the evidence that the rename altered no values.